The parameter page reports failed reads and failed writes in two places, and each one lists the same section reasons by hand. A cut or a lost link shows nothing, because the command's own end names it. An unusable answer shows the unusable line. An in-doubt answer shows the in-doubt line, or the unusable line when there is none. Because these rules are copied, a fix to one path can easily miss the other, and reads and writes would then report the same reason differently. I want the shared rules kept in one place, with every message the user sees staying exactly as it is now.

Today ReadReplyOrReport and ReportWrite each switch on the BroadcastValue held in lParam. Three groups of cases in both switches are the same. kFinishCut and kFinishLinkLost show nothing. kSectionAnswerUnusable shows the unusable line. kSectionAnswerInDoubt shows the in-doubt line and falls back to the unusable one. After that the two paths differ. A read shows the over-limit line, with the limit filled in when lines.overLimit is set and lines.limit is greater than zero, and otherwise the unusable line. Any other reason shows noReply if there is one. A write shows the refused line for kSectionRefused when lines.refused is set, and notConfirmed in every other case.

I'll move the shared part into one private member, ShowSharedReason. It takes the reason, the line, and the unusable and in-doubt strings, and returns true when it has handled the reason, including the cut and lost-link cases where it shows nothing. I pass the two strings rather than a whole lines struct because the read and write sections use different types, SectionReadLines and SectionWriteLines. A template or a common base struct would also work. Two plain pointers are the smaller change and don't touch those types. Each caller returns early on true and keeps only its own cases, written as short if/else chains. A shared switch with callbacks would be heavier than the duplication it removes.

Edge cases I need to keep exactly as they are. On the read path, the default branch still shows nothing when noReply is null. On the write path, kSectionRefused with no refused line still falls back to notConfirmed, which the combined condition covers. The in-doubt fallback to unusable now sits in the helper, so both paths keep that behaviour. The copied-reply handling before the switch doesn't change. That is CopiedReply on the read path, and ParseReplyCopy with its notConfirmed line on the write path. The header needs the private declaration, with a comment saying which reasons it covers and that it returns false for the rest.

This is meant to change no behaviour, so the existing page tests for failed reads and writes are the check. They should still produce the same status lines for each silenced request. Those tests repeat their own setup for silencing the radio from the n-th request. I'll pull that into a fixture helper as well, so both tests set up the fault the same way. The tests should pin down that every reason yields the same line it did before on both paths. That includes the refused line and its notConfirmed fallback on writes, and the over-limit message on reads.